Restoring a stored live value, as an undo history would need, means re-sending it to the device. Today the senders for channel type, link, lock, bridges, mix levels, cross-source mix and compressor are private to the edit files that use them. Anything else that must replay a change has to duplicate that wire code.

In this file, SendType, SendLink, SendLock and SendBridges sit in an anonymous namespace. Each reads the live SceneConfig and queues the matching command on session.Link() with the final argument false. The mix edits keep SendLevel and SendVice private the same way, and the compressor edits have their own SendWhole. An undo feature is coming to EqualizerManager, bracketing user edits into history entries. Reverting an entry probably means pushing restored values back to the device, and it cannot reach any of these senders. I move them into the shared sender file next to SendBypass, declare them in its header, and delete the private copies. I keep them as plain free functions rather than adding a dispatch table, because that matches how the existing senders are exposed.

The new header pulls in commands/payloads.h for ChannelPair, so SendLink's parameter becomes tonvia::commands::ChannelPair. SendVice now reads the live record through a const reference. SendCompressor indexes with At(ch) where the old code used static_cast<std::size_t>. Its callers in the compressor edits switch over to it. A test should check that each relocated sender queues the same command with the same arguments as before.